The SQL dialect layer has no PostgreSQL case. That dialect should produce the same kinds of fragments the other dialects produce: conditional expressions, null coalescing, the substring function, string concatenation and string length. Queries could then be generated for a PostgreSQL backend, and the dialect test should confirm each piece of text it emits.

The table-driven test SqlDialect.BuildsEachKindsText lists per-dialect expectations. SQLite, for example, expects nested IIF for the conditional, COALESCE(sum(x),'0'), SUBSTRING, eid||'001' and LENGTH(eid). PostgreSQL has no IIF, so its conditional has to be a CASE WHEN … THEN … ELSE … END expression. The other four fragments match SQLite's, so the new dialect can probably reuse those spellings and differ only in how it builds the conditional. I'll use CASE with one WHEN per branch instead of nesting functions, because that is the standard PostgreSQL form and stays flat as more branches are added.

The test needs a PostgreSQL row, and it should pin the exact spacing the builder emits. The expected strings are " CASE   WHEN k=1 THEN 'a'  ELSE 'z'  END  " for one branch with a default and the same with a second WHEN k=2 THEN 'b' for two branches. The third expected string is odd. For the other dialects it repeats the THEN value as the fallback (SQLite's is IIF(k=1,'a','a')), while the PostgreSQL expectation is just WHEN k=1 THEN 'a' with no ELSE. That no-default shape needs its own assertion. The dialect lookup by the name "PostgreSQL" also has to resolve.